Today, when a table's row matrix cannot be read whole, the rows it does hold are read, but nothing reports that rows were lost. Callers treat the table as intact. The reader should mark such a table as damaged with missing rows while still giving back the rows it holds. That way, previews and save reports can say "Read in part", and the fuzzer can check that a table read is only whole, not a heap, or missing rows.

ParseTableContext returns void today. When the row matrix's subnode fails to read, or the matrix sits somewhere other than where the table says, or it ends before the last row, the parse keeps whatever rows it gets and says nothing. So a table whose rows were lost looks found. I will make it return a ReadStatus. It stays Found on the early exits that find no table info or no rows, and it becomes damaged with kMissingRows when rows the index counts are not in the matrix, while still reading the rows that are there.

A new damage kind changes callers that test IsFound. Recipient and attachment keys for trees should keep using tables that lost only rows, as they did before, so I will use a helper that accepts Found or kMissingRows. Other callers of the table read still need a look. The fuzz target gets a check: for a heap whose client is a table context, the status must be Found, kNotHeap or kMissingRows. A fixture test should damage a recipient matrix's BID and expect kMissingRows along with a changed To line.